The text utilities have no way to ask whether a byte string is well-formed UTF-8. Callers that get bytes from a log or an ANSI locale cannot tell valid UTF-8 from stray Latin-1 bytes, truncated sequences, overlong forms, encoded surrogates or code points above U+10FFFF. We want a strict check that accepts exactly what a strict decoder such as ICU accepts, treats empty text as valid, and stays fast on the mostly-ASCII text it will usually see.

Today the text module offers case folding, digit checks and comparisons over narrow and UTF-16 strings, but nothing that validates UTF-8. The report code probably needs to decide whether log bytes can be passed on as UTF-8 or must be converted first, and a loose check would let overlong or surrogate encodings through. So I want a strict validator declared in the header next to all_digits, taking a std::string_view and marked noexcept.

I'll follow the well-formed byte table rather than decoding to code points and checking afterwards. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte, and F0–F4 four-byte. Anything else as a lead byte fails: a continuation byte, C0, C1, or F5 and above. The special cases all sit in the second byte's allowed range. E0 requires A0 or higher, which rules out overlong forms. ED caps at 9F, which rules out surrogates. F0 requires 90 or higher, which rules out overlong forms, and F4 caps at 8F, which rules out anything above U+10FFFF. Later bytes only need to be 10xxxxxx. Before reading p[1] I check the remaining length, so a cut-off sequence fails instead of reading past the end. For speed I skip ASCII eight bytes at a time: memcpy into a uint64_t and test against 0x8080808080808080, which avoids alignment trouble. The one-byte path handles any ASCII tail shorter than a word.

The test should compare against ICU's U8_NEXT, which treats a negative code point as an error. It should cover every short sequence drawn from the boundary bytes, including 80, BF, C1/C2, E0, ED, F4 and F5, plus random longer texts, so that both the word path and the byte path run.